Reloading the configuration after two tunnels have exchanged listen ports does not leave both of them working. A reload where tunnel 0 takes tunnel 1's port and tunnel 1 takes tunnel 0's should finish with no "WSA Error:" lines. Each port should then forward to the server now configured behind it. Operators reorder tunnels like this, and a reload should not need a full restart to pick it up.

Today, when the manager's Reload runs, it probably restarts each tunnel in item order. That means opening item 0's socket on its new port, which item 1 still holds. The bind fails with an address-in-use error, the failure is logged as a WSA Error, and one tunnel is left without a listening endpoint. The cause is ordering, not the ports themselves. Retrying the bind later would not help, because the conflicting holder is one of our own tunnels and would never let go in time. The reload should release every endpoint that is changing before it binds any new ones. Another option is to hand an already-open socket to the tunnel that now wants its port. Either way, tunnels whose port is unchanged should keep their sockets, and that still needs a look in the reload path. Other overlaps need the same handling, such as a rotation across three tunnels or one tunnel moving onto a port another is leaving.

I will pin this down with a test in TManagerFixture. It starts two tunnels on free port pairs with RemoteAdmin Temporary=0, swaps Items(0).ListenPort and Items(1).ListenPort in the config, and calls Manager().Reload(). The test then expects no "WSA Error: " lines. Finally a client sends "to A" to the second port and "to B" to the first, and the test checks that serverA and serverB each receive their datagram. This proves both rebinds happened and point at the right servers.